The editor has no undo. A value typed or dragged on a control, or a band dragged on an EQ graph, cannot be taken back, and there is no way to compare two states of a device. Each edit should become one named step in the device's undo history, so users can step back and forth safely.

The control host today stores and sends each committed value. During a drag it posts sends through the SendCoalescer, and on release it flushes them and confirms the writes. Nothing records where an edit begins or ends, so an undo history has nothing to group. I want every non-drag commit to end one step named after its parameter, such as "Out 1 gain". A drag should end one step only when it is released, not one step for every coalesced send. So Commit remembers the dragged parameter's step name, and DragEnded ends the step under that name.

A band dragged on a graph is the awkward case. Its commits name single parameters (frequency, gain), but the user moved the whole band. The graph should therefore be able to override the name through NameDrag, which stores the name in dragName_. Probably Commit should not overwrite a name the graph has already set. That needs a check once the graph side is written. The bridge commit also ends its own step.

A test should pin down three things. A drag with many sends yields exactly one step. A plain commit yields one step named after its parameter. A band drag ends under the band's name.